Today the application builds its whole main window before it looks at the command line. Printing with -p or -pt, removing the registration with -Unregister, and exporting with --export all pay for a frame and a view they never show, and export is meant to work without a display. The app, document, frame and view are tied together by ad-hoc callback slots, and settings names such as the preview page count and the recent-file list are string literals scattered through the code. These command-line modes should run without the main window. The settings names should be defined once.

Right now InitInstance loads the recent files, reads "PreviewPages" from the "Settings" section, and calls CreateMainWindow before ParseCommandLine. The switch that follows then opens, prints, unregisters or starts a new document. For Print and PrintTo it opens the file into the frame, takes the active view and calls OnFilePrintDirect, so a print job depends on a live widget. RunExport is worse. It builds the main window, drives m_doc, resolves the symbology through CMainFrame::SymbologyCommand, parses the height with the "Options"/"Unit" setting, and exports through the view. It also lives in the app alongside a hand-kept Usage string whose symbology list can drift from the real table.

The wiring is a set of std::function members: the app fills in m_addToRecentFiles on the document, m_openDroppedFile on the frame, m_previewShown on the view and m_showOptions, and it calls m_updateBarcodeControls. The app also calls InitialUpdate after each new or opened document to push the change into the views. That makes the app the switchboard for things that are really the document talking to its views. I want the document to emit a FileNamed signal that AddToRecentFileList connects to, and the frame and view to emit FileDropped and PreviewShown. The options dialog moves to the frame, which owns the menu. Once the views react to the document themselves, InitialUpdate and the barcode-controls callback can go, and OnFileNew and the failure branch of OpenDocument just reset the document. Whether the view and frame really refresh on those document changes still needs a look.

For printing I will build a print job from the document's barcode and measure the symbol against the primary screen at the view's default zoom, as the view itself would. Then I print it directly, with the printer name only for PrintTo and an empty name otherwise. If the barcode is null, the job keeps its default size rather than measuring. Export and the usage text move next to the command-line parser. There they work on a bare document and take the symbology names from the shared symbology table. Unregister returns before any window exists. Only Open and the default path call CreateMainWindow.

Printing now goes through OpenDocumentFile with m_frame still null. I need to check that OpenDocument's "already open, bring the window forward" branch and the message-box parent cope with no frame. AddToRecentFileList already guards with if (m_frame). I will also split the path cleanup into DocumentPath. It trims, strips one pair of surrounding quotes, returns empty for nothing left, and otherwise canonicalises an existing file or cleans the absolute path. That keeps the cancel case when the result is empty.

The settings literals go into one header: the preview-pages key with its default, the recent-file section name, a key builder for the numbered entries, and the count that now appears as a bare 4 in three places. Load, save and the cap in AddToRecentFileList must all use the same count, or a saved list could be truncated or leave stale keys behind. ExitInstance still writes the preview pages only when they are non-zero.

Tests should pin down several things. -p and -pt must print without constructing a frame, and must return 1 when the file cannot be opened. -Unregister must also work without a frame. Export must run headless and report an unknown symbology. The usage text must list every symbology in the table. DocumentPath should map quoted, blank and relative inputs as described. The recent list should never exceed the shared count, and on saving, the keys beyond the list's length should be deleted.